The CPU interpreter is tied to the whole engine state. Every instruction handler, the chip-write path and the public memory and stack helpers take the engine's full state, and this header pulls in the engine's headers just to reach memory, the CPU registers and the sound chips. The CPU should work on a narrower "machine" made of memory, registers, SID and digi state, so that it can be built, benchmarked and fuzzed without the engine layer. Interpreter behaviour and speed must not change. That includes the single-register trick of reaching everything through the memory image pointer.

Right now execute<Op>, store, modifyOperand and the cold writeChip all take an EngineState&. The header includes engine/engine_state.h and also forward-declares EngineState, which is redundant. Inside execute, the comment says the memory image is the engine's first member, so one pointer serves for both. The code takes e.memory.data() as mem and trusts that layout without checking it. store sends any address whose masked bits match 0xD400 (the 1 KiB range from $D400) to writeChip and writes everything else straight into the image. writeChip itself then touches only the sid and digi members.

So the interpreter uses very little of EngineState: memory, cpu, sid and digi. Pulling in the whole engine header couples the CPU layer to the song, pacing and audio machinery. That coupling is why the benchmark and the fuzzer have to include engine_state.h and song.h just to spin up a loop. The dependency should point the other way, from the engine to the CPU.

I'll switch everything to a Machine type from cpu/machine.h and rename the parameter from e to machine in this header. I'm not leaving EngineState as an alias or as the parameter type. That option would keep the include in place, and removing the include is the whole point. Because the pointer-sharing claim is now a layout promise on a type that lives elsewhere, I'll add a static_assert that offsetof(Machine, memory) is 0. That needs <cstddef> for offsetof. Machine has to stay standard-layout for offsetof to be well defined, which probably holds, but I'll check it in machine.h. If someone later reorders the members, the build will break rather than the loop quietly needing a second register. The cold attribute on writeChip stays as it is. Its comment cites a register-spill cost, so the signature change must not touch that attribute.

Other things have to change with it. In cpu.cpp, writeChip, runInstructions and the public helpers (readMemory, writeMemory, pushByte, pullByte, executeInstruction, callSubroutine and probably resetMachine) all move to Machine. The digi range check there can take named constants in place of the literal $D41D and $D47F. The benchmark and fuzzer include cpu/machine.h and build a Machine directly. The fuzzer calls renderSamples with m.sid, m.digi and m.memory instead of passing a whole engine. EngineState probably needs to hold or be a Machine, and the engine code that calls these helpers must pass that part. The new pacing header describes renderBlock on an engine and playFrames on a machine, so that split needs care.

A few edge cases. Stores in the chip range still skip the image, which the comment notes with "the image keeps its byte". Read-modify-write on an accumulator mode never touches the machine. Everything else should compile to the same code as before, because only the types and names change.

Tests should pin down three things. The interpreter must execute identically on a bare Machine: the benchmark loop with its bound of instructions, and a runaway init that stops at kInitInstructionLimit. A store to $D400 through $D7FF must reach writeSidRegister with the low five bits and leave memory unchanged, while the digi registers see only their own address range. The static_assert covers the layout at compile time. The benchmark should show no drop in instructions per second from the refactor.